orvia-chat and orvia-check each decide their default folder on their own when no FOLDER is given. They set up the program folder orvia uses and print a setup problem without treating it as fatal. The two copies can drift apart. Both tools should share one way of picking the folder so they always agree.

Today, when cmd.sFolder is empty, orvia-chat's main calls StartInProgramFolder with applicationDirPath. If setup.ok() is false it prints setup.sProblem, and either way it passes setup.sFolder or the given folder to ProgramFolderFor. orvia-check has the same block, with a comment saying the problem is told but not fatal because the folder is judged afterwards. Both tools include ProgramFolderStart.h just for this. I will move the logic next to ProgramFolderFor in ChatCommandLine as one helper. It returns the given folder unchanged, or else the set-up default, and puts any problem into a notice string that each tool prints with its own prefix.

I am not folding this into ProgramFolderFor itself. That function judges a folder someone named, and its error is fatal (exit 2). The setup notice is only a warning. The helper copies sProblem directly, so it relies on sProblem being empty when setup is ok. That needs checking. A test should confirm that a given folder passes through untouched with no notice, and that an empty argument produces the default.